In giveaway, when the engine's move takes the last man of the opponent, the engine writes the result line twice. The side left without men also has no move, so two checks both report the end. The interface should receive exactly one result line per finished game, whatever the variant and however many end conditions hold at once.

Two result functions, enginetomoveresult and opponenttomoveresult, run a row of independent checks, while enginecannotmove is an if-else chain. Every check that matches writes its line directly through announceenginewin, announceopponentwin or a raw stalemate output. The comment on enginetomoveresult even says more than one line may be written. In giveaway, after a1xb2 leaves Black with no men, both the nomove(0) check and the men(0) == 0 check in opponenttomoveresult fire, so "0-1" is written twice. Rewriting each function as an else-if chain would also work, but the rows are long and mix variants. A single guard is simpler: a static flag, reset at the start of each of the three functions, lets the first matching row write its line and silences the rest. The stalemate outputs must go through the same guard, so I keep that text in one constant.

The test sets up giveaway with a white king on a1 and a black pawn on b2, White to move. The engine must play a1b2. After a ping/pong round trip, which ensures all output has arrived, "\n0-1\n" must appear exactly once.